The pre-run check of the recipient table validates the name, organization, email and salutation fields, but not the attachment field. A wrong attachment field name should be reported by the check before the mailing starts, not when the run reaches the first recipient.

TMailingCheck::Recipients opens the table and then calls FieldValue once for each mapped field: NameField, OrganizationField, EmailField and DearField. An exception there becomes the check's error, so a bad field name shows before anything is sent. AttachmentField is not in that list. The run reads that field for every record, so a misspelled name only fails there, once sending has begun. The wizard now has a combo for the attachment field, which makes a typo more likely than before.

The simplest fix is to add &FJob.AttachmentField to the list the loop already walks, and to extend the comment to say why. A separate check would duplicate the same try/catch for no gain. One edge case needs a look: the attachment field is probably often left empty, and the other fields can be empty too. I still have to confirm that FieldValue treats an empty name as "nothing to read" and does not throw; otherwise every mailing without per-recipient files would fail the check. The test should run missingMappedField for cmbAttachmentField as well as cmbDear and expect the same "Field 'SALUTE' not found" failure.